RadioDocument's Undo and Redo are two near-identical bodies that differ only in which history call they make and which channel becomes current afterwards. Every fix to one has to be copied by hand into the other. I want one shared path so the two cannot drift apart, with behaviour unchanged.

Today Undo and Redo each do the same things. They capture IsModified, step m_history in their own direction against m_image, and return early if there is no step. Then they call RebuildValidChannels, set the current channel and call Announce with the earlier modified flag. The only differences are m_history.Undo versus m_history.Redo and channelBefore versus channelAfter. I will move the shared sequence into one private helper that takes a direction flag, declare it in the header beside Record and Announce, and turn Undo and Redo into one-line calls to it.

I prefer this to having Redo call into Undo's logic through some inversion, because the history itself exposes two distinct operations. The early return when nothing can be undone or redone must stay before any rebuild or announcement. A test should confirm that undo restores channelBefore, that redo restores channelAfter, and that an empty history returns nothing and sends no notification.